A few lines in the randomized intvec test that compares the vector against std::vector run past the project's line-length limit. They are the pop and find assertions, the guarded erase on the model, and the final whole-vector comparison. They should be reformatted to fit the limit and match how the rest of the code is laid out, so the formatter reports nothing here. The test must check exactly what it checks today, with the same failure messages.

The test drives an INTVEC and a std::vector model through random operations. Four statements are each written on one long line. Case 5 asserts that INTVEC_pop returns the model's back element, or 0 when the vector is empty, and streams "run"/"step" into the failure message. Case 6 erases from the model only when i < j, i >= 0 and j <= n. The find check and the end-of-step elements comparison also carry streamed "run … step …" messages; the elements comparison adds "op". These lines are over the limit, and the same kind of overflow shows up in the other test files and in the INTVEC_erase_range loop.

I'll keep this purely a layout change. For each assertion I break before the streamed message and indent it as a continuation. For the erase guard I move model.erase onto its own indented line, still without braces, the way the erase_range loop body gets split. I could shorten the messages or pull the "run/step" text into a helper, but that changes more than the formatter needs. Adding braces would also be a style shift the rest of the code doesn't use. What I must watch is that each continuation still belongs to the same statement: the message has to stay attached to its ASSERT_EQ, and the unbraced if body must still be the single erase call, with the following break outside it. No new test is needed. The existing test should pass unchanged, and a format check over the file should come back clean.